The experiment report and the distribution-fit report each carry their own copy of the code that lays a table out in aligned columns. The copies differ only in which columns are right-aligned. Two copies can drift apart and show the same kind of table differently. Both reports should share one column layout that other text reports can use too, and their output should stay the same.

Today PrintExperiment and PrintFitReport each do the same steps. They size a Width vector from Table[0], take each column's widest cell, pad each cell, join the cells with two spaces, trim trailing blanks and write the line. The only difference is alignment. The experiment table right-aligns every column after the first. The fit table right-aligns columns 3 through 6 (KS D to AIC). I'm moving this into the output helpers as one function that takes the rows plus a per-column predicate for right alignment, and declaring it in output.h next to WriteOutputFile. The other options were a flag or a fixed set of column indices, but a predicate lets each caller say exactly what it needs.

The old copies sized Width from the header's column count. That assumed every row is as wide as the header, and a longer row would have indexed past the end. I'll grow Width to the longest row instead, so ragged rows lay out without overrunning. An empty Rows then writes nothing. I need std::max, so this file needs <algorithm>. A test should pin byte-identical output for both reports, and should cover a row wider than the header.